The formatting across the sources has drifted. Some single-statement loops run past the column limit on one line, while short bodies and expressions are wrapped for no reason. Bring every file to one consistent layout under the project's line-length limit so diffs and reviews stay clean. Behaviour must not change.

In fullConfiguration, two for-loops put the whole body on the header line. One fills userTone with std::to_string(600 + 97 * k) and the other fills sequences[n].sequence with digits(8, n). Both lines are longer than the wider column limit the other files are being reflowed to. The loop just above, which fills channels, is shorter and can stay on one line. I move each long body onto its own indented line and keep the loops brace-free, matching how the fuzzer's long check() loops are being handled. Elsewhere the opposite happens: short returns, ifs and string concatenations get joined onto one line wherever they fit.

This is purely whitespace. Loop bounds, indices and values are untouched, so the generated configuration stays byte-for-byte the same. There is nothing new to test. The existing round-trip and fuzz tests should still pass unchanged. The useful check is that running the formatter again leaves the tree unchanged.